When a contact is appended to a Latin-1 log and its text, encoded as Latin-1, happens to form valid UTF-8, the log reads back wrong: a name written as "Ã©" comes back as "é". Every record in the log should read back exactly as it was written.

The mixed-encoding test covers a Latin-1 log taking a record that Latin-1 can hold (J\xFCrgen is written as Latin-1), and a mixed file taking such a record. The log's encoding is probably kept as Latin-1 whenever every character of the new record fits in Latin-1. That check is not enough. "Ã©" fits in Latin-1 as the bytes C3 A9, and a reader that tries UTF-8 first would take those bytes as "é". Writing Latin-1 regardless leaves the log silently wrong, and refusing the record would lose a contact. So in this case the whole file has to move to UTF-8. The existing F6YY line is re-encoded, with its é becoming C3 A9, and the new record is written as UTF-8.

The length fields stay as they are (name:4 and name:2), which suggests lengths count characters, not bytes. I still need to confirm that in the writer. The new case pins the exact bytes of the rewritten file, both records ending in CRLF, and an empty warnings list. It sits next to the existing "a record Latin-1 holds" case so the two outcomes are easy to compare.